Undo and redo in the layout editor get slow on large layouts. Each step rebuilds the whole window list from the kept state by copying every window, even when the step touched only one of them, so undoing a small change costs as much as the layout is large. Undo and redo should cost about as much as the change they reverse. The result must not change: every window must come back exactly as it was kept, including state the history does not compare, such as a timed sequence's last step or its line settings. No drag may survive, and a failure partway through must leave the editor's layout intact.

Today `UndoHistory::Restore` builds a fresh `Layout`. It pushes a `std::make_unique<cWindow>(*w)` copy of every window in the target `KeptLayout` and sets each window's `DragMode` back to `dmIdle`. `Capture` already shares unchanged windows between kept layouts by pointer. So the state I am leaving, which is `redo_.back().state` after an undo and `undo_.back().state` after a redo, holds the very same `cWindow` objects as the target for every window the step did not touch. The editor's live window list is, window for window, what that leaving state keeps. When a shared window still matches, I can move the live `unique_ptr` across instead of copying it.

That needs a `leaving` parameter on `Restore`, and the header declaration and comment have to change with it. I map each leaving window's address to its index, but only when the live list has the same length as `leaving.windows`. Otherwise the positions cannot be trusted, and everything falls back to copying. A live window is only equal to its kept counterpart in what the history compares. Between commits a timed sequence can advance `LastStepTick` and `Lines` can change, and those would leak back into the restored layout. So I take a live window over only when both fields still equal the kept ones, and copy otherwise. `DragMode` is reset on every window anyway. Each map entry is erased once it is used, so that no live window is moved twice if a pointer ever repeats.

Order matters for failure. If I moved windows out of `live` and a later `make_unique` threw, the editor's layout would be left with holes. So I make all the needed copies into a side vector first, and only then move live windows and copies into the new list. I considered simply comparing every window's contents instead of using pointer identity. That would cost as much as copying, so I am not doing it.

The test should pin down the fields that must not leak. After a commit that moves one window, I change `LastStepTick`, `Lines.group` and `DragMode` on other windows, then undo. The moved window must be back, those fields must be as kept, every window must be `dmIdle`, and `ListPos` values must be in order. A redo must still round-trip to the same text, and another undo must bring the moved window back again.